When a render is slow, there is no way to tell where the time goes: reading the input image, running the filter module, or writing the result. I would like the render command to offer a `--timing` option that prints, after a successful render, how long each of those three stages took. Without the option, output should stay exactly as it is today. This helps diagnose slow runs and compare modules or image sizes.

Today `renderCommand` opens the plugin module, reads the image with `readImageFile`, checks the document mode against the module's PIPL, builds a session, calls `session->run(request.dialog)`, finishes the progress bar, and then validates the result, writes the output and commits the record. Nothing measures any of this. I will add a `timing` field to `RenderRequest`, defaulting to false. The argument parser sets it from `--timing`, and the help text lists the option. In the command I take `std::chrono::steady_clock` time points at three places: just before `readImageFile`, right after it succeeds, and right after `bar.finish()`. I use steady_clock rather than the system clock because it is monotonic and cannot jump during a long run. The filter span therefore includes mode checking and session setup, not only `run`. The write span includes the result checks, the output write and `record->commit`. I think that split is fine for a coarse report.

The report goes to stderr as one line with three values in seconds to three decimals. It is printed only just before `kExitDone`, so cancelled or failed runs print nothing, and module opening is not counted. Tests should check that the flag sets `request.timing`, that a successful render with the flag emits exactly one "timing:" line on stderr, and that runs without the flag, or runs that fail, emit none.